On the VHF micro-coil drawing, the pitch and diameter values shown after a calculation look like plain labels. They should appear in the result style, as on the HF coil's drawing. A reset must bring the legends back to their plain "Sp" and "D" look.

Today calculate() only sets lbls and lbld to formatted text with "mm". resetLegends() puts back "Sp" and " D ". The other results get the result style, so on the drawing the computed pitch and diameter read like captions. I want them to go through put() and style::applyResult(), as the HF coil drawing probably does, and to carry a quantity with Unit("mm").

The catch is that applyResult changes the label's font and palette, and setText alone in resetLegends would leave the letters styled as results. So in the constructor I capture lbls' font and palette, after quantity() has been applied, into two new members, m_legendFont and m_legendPalette. resetLegends restores both labels from them. Restoring is better than guessing an unstyled look from scratch, because the label helper's own look stays intact. The styled text may be wider, so I pull kDiameterX in from 3650 to 3450. A test should check that after reset the font and palette match the state right after construction.